Opening a PDF whose page tree is nested extremely deep, thousands of levels, crashes the whole application instead of failing cleanly. Any file the user picks should either open or be turned away with a readable reason, never take the program down. Such files should be refused on load with a message saying the page tree is nested too deeply. The check must not slow down ordinary files, including very wide ones with many thousands of pages, or hang on trees that loop back on themselves.

Right now `PdfDocument::parse` builds the `QPDF`, runs `process` on it, wraps it in a `PdfSource` and calls `pushInheritedAttributesToPage`. That qpdf call, and probably the later page enumeration, walks the page tree recursively. A file nested thousands of levels deep therefore exhausts the stack. A stack overflow is not an exception, so the existing `try`/`reasonOf` path cannot catch it. The file has to be measured before qpdf gets to walk it.

I'll add a depth check right after `process` that walks from the catalog's `/Pages` level by level, keeping each level in a vector rather than recursing, since a recursive check would overflow the same way. Past `maxPageTreeDepth` levels, set at 256 because no real file is anywhere near that, `parse` returns a reason string of the same kind the other failures produce. Only dictionaries that have `/Kids` are queued; leaf pages are looked at once and dropped, so a flat tree with a huge number of pages costs one look per kid. That matters for the many-pages benchmark. Indirect nodes are remembered by `QPDFObjGen` in a set, so a cycle ends the walk instead of looping. Direct kids cannot point back to an ancestor, so they don't need tracking.

Edge cases I need to think through are a missing or non-dictionary `/Pages`, which should probably just yield an empty level, a `/Kids` that is not an array, and a node shared between two parents. Tests should check that a tree 256 levels deep still opens, that one level more is refused with the message, that a cyclic tree finishes, and that a very wide tree opens quickly.